When the archive window is open while this run is still recording a session, that session's row in the list stays frozen. Its measurement count and last moment show whatever was there when the list was read, and they stay that way until the user presses Refresh by hand. The row should keep up with the session as it is written. It should show the growing count and the latest moment, and finally the session's end. This should happen without reloading the whole list, and reading should stop once the session is finished.

Right now TFArchive reads the list only through ButtonRefreshClick, which runs on showEvent or when the user clicks. A live session's row therefore keeps its count and moment from that single snapshot. Calling listSessions again on a timer would also work, but it re-reads every session on every tick and re-emits listed. That is costly on a large archive, and it would probably reset the list's state. What I want is to re-read only the rows of sessions this run's writer is still writing. So Reader gets a request that fetches those few rows by id and answers with a signal of its own, separate from sessionsListed. The model then updates those rows in place.

On the window side, a timer runs while the window is visible: it starts in showEvent and stops in a new hideEvent. On each tick I ask the writer, through writesSession, which listed ids are still growing. One edge case matters here. Once a session ends, writesSession turns false, but its end moment has not been read yet. So I keep the previous tick's growing ids and ask for them once more. The end gets shown, and after that the session is dropped. If there is no writer, nothing is polled. If the database fails, the request goes through failed, just as the other requests do.

The test needs the polling interval to be settable; otherwise it would wait the full default period. It should begin with three samples and check that the count reads "3". Then four more are written, and the test waits for "7" and then checks the moment of the last sample. Then the session is ended, and the test waits for the end moment in the same column. Last, it asserts that listed fired only once, which proves the whole list was never read again.